When I type a folder path into the USB tab's Browse dialog and the path is not an existing folder, Qt's own message box appears instead of our app's usual report. An invalid typed path should be rejected through the app's normal messages. The dialog should stay open so the path can be corrected.

Today UsbPage::Browse calls ChooseFolder with only the parent, caption and start folder. ChooseFolder builds a plain QFileDialog in Directory mode. So when the user types a path that is empty or not a directory and accepts, Qt answers with its own message box, which bypasses the Reporter everything else uses. I am changing ChooseFolder to check the selected path in accept() and to report through a Reporter that it receives. For that, UsbPage has to hold a Reporter& messages_ taken in its constructor and pass it along in Browse. Both call sites, PresetChooser and PatternChooser, already have a reporter to hand in.

I prefer injecting the Reporter over having the page reach for a global, because the constructor already takes AppConfig& the same way. The header needs a forward declaration of Reporter and the new member. Other callers of ChooseFolder, if any exist, probably still need updating. A test should type a non-existent path, accept the dialog, and check three things: a Reporter message appears, the dialog remains open, and Qt shows no box of its own. A valid folder should still return the chosen path.